Two problems show up in the small dialogs. Narrow ones, such as the About box and the split-a-night dialog, open so slim that the window manager cuts off their title. The title bar should have room for the dialog's title and then the program's name after it. Second, making a document from a template hands the new file to an outside program to open it. Where no program on the system opens such documents, nothing happens, and the user cannot tell whether the file was made or where it went. In that case the user should be told the file's path.

At present the templates dialog calls its openDocument callback with the path of the new file and moves on. The callback returns nothing, so the dialog cannot tell whether a program took the file. I am making openDocument return a bool. When it returns false, make() reports the path through the UI's info channel, with the text "Utworzono dokument:" followed by a newline and the full path. It should not show an error, because the document was created fine. Every caller that assigns openDocument, including the test lambdas, probably needs to return true. The real launcher should probably pass back what the system opener reports, and that still needs a look.

For the titles, the shared dialog helpers get a setter that sets the title and also raises the minimum width. The new width is the bold advance of the title, plus an em dash and applicationDisplayName, plus a fixed allowance for the icon and the three title-bar buttons. I measure in bold because most title bars draw that way. I keep any larger minimum the dialog already has, using std::max, so a dialog that is already wide is never shrunk. Measuring the real decoration is not possible from Qt, so an estimate is the practical choice. The About and split dialogs should then use this setter instead of setWindowTitle.

The tests check both parts. The first shows each narrow dialog and expects its width to exceed the bold advance of "title — display name". It deliberately leaves out the button allowance, so that the check does not depend on that constant. The template test first checks that no info message appears when opening succeeds. It then swaps in an opener that returns false, calls make() again, and expects exactly one info. That message must start with the fixed prefix and name a path that exists on disk.